The window front end's tests are grouped under the suite names "Startup" and "Panel". These names are generic and say nothing about which front end they exercise. Once several test files are linked into one test binary, they can clash with suites of the same name that use a different fixture, and they make filtering and reading test output ambiguous. I want the window tests' suite names to make clear that they cover the window front end, so each suite name is unique and can be targeted on its own. Test behaviour and coverage must stay exactly as they are.

At present the startup tests alias the shared `Window` fixture as `Startup`, and the panel tests alias it as `Panel`. Each `TEST_F` then registers under those strings. The startup tests cover step ordering, control layout, the first frequency by day and by night, the second-instance exit, toolkit failure boxes, a missing output device, retune dispatch and quit cleanup. The panel tests cover tuning buttons and keys, presets, memories, scanning, switches, the filter caption, noise-loop commands and the S-meter. Only the suite names are at issue. The bodies are fine.

The problem is that googletest identifies a suite by its name string alone. The anonymous namespace around these tests does not scope that name. If another test file in the same binary declares a `Startup` or `Panel` suite on a different fixture class, googletest fails at run time, complaining that tests in one suite use different fixture classes. Probably that is the pressure here, or will be once other front ends get tests of their own. Even without a clash, `--gtest_filter=Startup.*` does not say which front end it means.

I could give the fixture class itself several names, or derive a new fixture per file. But a plain `using` alias is already how these files tell their suites apart from the base `Window`. Keeping that pattern and prefixing the alias with the fixture's name, as `WindowStartup` and `WindowPanel`, is the smallest change. It keeps the tie to `Window` visible and follows a prefixing scheme that other front ends can copy. Renaming `Window` itself would ripple into every file that uses it, for no gain.

The rename has to reach every `TEST_F` in both files. One `TEST_F` still naming `Startup` after its alias is gone would fail to compile, so the compiler catches partial edits. Each file also defines its own `freq_text` helper. Each copy sits inside its own anonymous namespace, so the two do not collide, and I leave them alone. Less obvious are references to the old names outside the sources. A CI script, a CMake `gtest_discover_tests` filter or documentation might select `Startup.*` or `Panel.*`, and that still needs a look. A stale filter would silently match zero tests rather than fail.

No test logic changes, so there is no new behaviour to pin down. The check is that the binary builds and that listing the tests shows the same set of test names under the new `WindowStartup` and `WindowPanel` suites, with the same count as before. The run must also show no fixture-mismatch error. Then the suites are known to be unique, and no test was dropped or renamed by accident.